A hostile sheet can name the same row over and over, one cell each time, or name rows out of order. Gathering such a sheet's rows into order then costs far more time and memory than the bytes take to parse, and that work runs outside the read's time limit. Rows named many times should be ordered once. Ordering should answer to the read's deadline, and a sheet still unordered when time runs out should be refused whole as too slow.

Right now one reader's read_sheet makes its own ReadDeadline locally, and the xlsx reader's deadline lives in its guard_. Once read_sheet returns, read_rows has no clock. Its put_rows_in_order stable-sorts every kept row and then merges each duplicate into the row before it, calling put_cells_in_order at every merge. A row named many times is re-sorted once per naming, and nothing stops the work however long it takes. The fix is to keep the read's deadline on the workbook as a protected deadline_ member, with a public deadline() accessor. Each reader's read_sheet starts it afresh: the xlsx reader copies guard_.deadline, and the other reader assigns ReadDeadline(limits_.read_time). read_rows can then check that deadline while it orders, every so many cells, and fail with the too_slow reason, keeping nothing. A separate ordering timer would let the total work exceed the read's limit, so I reuse the read's own. Duplicate namings should join one kept row, found through a map once rows stop arriving in order, and be ordered once at the end.

Rows that arrive in order have nothing left to sort, so they should be kept even if the deadline passed right at the last row. The header comment on SheetRows needs to say all this. Tests should pin three cases with a late deadline: rows in order are kept, swapped rows are refused, and a row named twice is refused. A separate test has the xlsx reader read a long run of row-1 namings that cycle through the columns, expecting one row holding each column's last write.